Every operation that opens the game database has to close it again, whether it succeeds or fails, and each place handles this its own way today. The word draw has a private guard that it disarms at the end. The refill and the end-of-game check each use try/catch and rethrow. Each path also closes the database by hand. This is easy to get wrong, and a slip leaves handles open past the operation. One shared rule should close the database whenever an operation ends. Closing itself should never throw. The literal "Name" field should also use the shared word-field name.

In this file, DrawNewWord sets up a local CloseOnFailure object. Its destructor calls CloseGameDatabase only while it is still armed and a database is open, and it swallows any exception, because a close could throw in the middle of unwinding. On success the function disarms the guard and calls CloseGameDatabase explicitly. So the close is written twice, in two different ways. RefillWorkTable and EndGame repeat the same idea with try/catch-rethrow. The guard's catch (...) only exists because CloseGameDatabase is not declared noexcept, even though all it does is reset recordsets.

I'm marking CloseGameDatabase noexcept and putting a non-copyable CloseGameDatabaseOnExit next to it in the store header. Its destructor closes unconditionally. That lets DrawNewWord declare it once at the top and drop the disarm and the trailing close. The close still happens after the cell layout and the view updates, as it does now. That should not matter, because nothing after DrawStoredWord reads the recordsets. I'm not keeping an "armed" flag, since every caller wants the database closed on every exit. A second close is harmless, because resetting already-empty handles does nothing. That matters here because DrawStoredWord calls CloseGameDatabase itself after deleting an empty record.

In the same pass, the store header takes over the constants: kWordField, kDatabaseName, kPlayersTable and kPlayersRows. So the "Name" literal here becomes kWordField. RefillWorkTable and RowsReached switch to the guard, and RowsReached now opens the database itself. Tests should pin down that the database handle and all three recordsets are null after DrawNewWord both returns and throws, for example when a theme has no words. They should also check that the refill and end-of-game paths leave nothing open.